The masked variable blur filter is slow. For every render it blurs the whole image at several radii, and the blurs dominate its cost. It should run noticeably faster while still giving a smooth, mask-driven graduation from sharp to fully blurred at inputRadius.

Today the kernel builds four Gaussian blurs, at r/4, r/2, 3r/4 and r. It stacks them with the unblurred input into five levels. The mask's grey times alpha is clamped to 0..1 and scaled by 4, then two neighbouring levels are linearly interpolated. Each of those blurs is a full pass over the image, so the level count drives the cost almost directly. I drop to three blurred levels, at r/3, 2r/3 and r, and scale the mask position by 3. That saves one full blur. The top level stays at r, so a fully opaque white mask still gives the whole requested radius, and a zero mask still gives the input. Between levels the lerp already stands in for intermediate radii, and one fewer step only makes that approximation a little coarser.

The index clamp has to follow the level count. It becomes min(2, int(pos)) over a four-entry array, so pos exactly 3 picks level 3 with weight 1 and never reads past the end. A test should check that a zero mask returns the input, and that a full mask matches gaussianBlur at r. It should also check that mid values land between neighbouring blur levels, with no indexing fault at the top of the range.